The report-card saving code mixes French and English identifiers. It has helpers such as champAutre, locals such as generale, complet, carte and bilan, the AppreciationCodee type and coderAppreciationVerifiee, and hooks named installerCommandeEnregistrer, enregistrementVerifie and marquerEnregistre. Yet saveReportCard, seekRow and the comments around them are in English. The mixture makes the code harder to read and search. All code-level names in this area should be in English. The database table and column names and the form control names keep their present spelling. Saving must behave exactly as it does now.

Here is what the save path does today. saveReportCard first encodes the general appreciation, then subjects 1 to 10, through coderAppreciationVerifiee. It works out whether every encoding came out complete. It opens the database at s.CheminBase and the "BILAN TRIMESTRIEL" table. Then it seeks the row for the pupil, class and trimester, and edits that row if it finds one. It writes id_eleve and Trim. It writes Generale unless that appreciation was refused. It places subject i into the i-th field that champAutre does not list, and skips refused subjects. A database error shows a message box and returns false. Otherwise the function returns the completeness flag. saveCardWindow returns true for anything that is not a frmDocument. After saving, it moves the carets in the ten boxes and in AprGrale when the pupil can be stored. installerCommandeEnregistrer wires both the main window's save command and the close-question hook to saveCardWindow.

Nothing here is broken. The problem is naming. Function names such as saveReportCard and the comments are English, but the locals, the anonymous-namespace helper and the cross-module names are French. I want one language for every identifier we own. I will rename kTable to kTableName and champAutre to isOtherField, along with its set. Locals get English names: eleve and classe in seekRow, and generale, complet, base, fenetre, carte and bilan elsewhere. The encoded-appreciation type becomes CheckedAppreciation, with fields refused, text and complete, and its encoder becomes encodeCheckedAppreciation. The hooks become installSaveCommand, frmDocument::checkedSave and markSaved.

Some names I leave alone on purpose. The column and table names in the string literals ("id_eleve", "Trim", "Generale", "BILAN TRIMESTRIEL") are the stored schema, and renaming them would break existing databases. The Session members CheminBase, ClasseCourante and TrimestreChoisi, and the form controls RichTextBox and AprGrale, are probably used across the whole program. Renaming them belongs in a separate, wider pass, so I keep this change to the save module and the names it directly owns. The user-visible "Enre&gistrer" caption also stays.

These renames reach other files. The header declarations and their comments must follow, including the parameter name window. frmDocument must rename enregistrementVerifie and marquerEnregistre. The module that defines the encoded-appreciation type and its encoder must rename them and their fields. Whatever calls installerCommandeEnregistrer at startup still needs a look so it calls the new name. The save tests reset frmDocument::enregistrementVerifie() in TearDown, so they must switch to checkedSave(). Their own French helpers, such as carte, carteDeMartin, ecrire and lignes, are worth renaming in the same spirit.

Edge cases are only about shadowing and collisions. The local bool named complete sits beside the field a.complete inside the lambda. That is fine, because the lambda captures nothing and reads through its parameter. A local named general is not a keyword. Inside the save lambda I will call the cast result card, which does not clash with the parameter cardWindow. In seekRow, schoolClass avoids the reserved word class.

Since behaviour must not move, the existing save tests are the check. They should pass with only the hook rename in TearDown. I would want them to keep pinning down several things. A first save adds one row with every field. A refused appreciation leaves its column untouched. Subjects map to the non-other columns in table order. A database failure returns false with a message. A non-card window returns true and writes nothing. After installSaveCommand, both reportCardCommands().save and frmDocument::checkedSave() are set and route to saveCardWindow.